The header's comments on the recorder, the message filter and the Ip channel no longer say enough for callers to rely on the library. Users need to know several things. What happens when a log file of the same name already exists, or when a symbolic link sits in its place? What permissions do new files get? How does rotation behave after the wall clock jumps forward? What happens to input fed from inside a frame callback, and how is the recorder's own info record read back? Do the registration calls block on a running callback? When does Ip_Open register its receive function again? Without these answers, callers guess at locking and file handling.

The comment on Dlog_Open currently covers the pattern, UTC naming and the rotation period. It says nothing about a name that is already taken. With a pattern coarser than the period, such as minutes with a one-second period, rotation names the same file again. The tests I am writing pin down the behaviour to document: the already-open file is kept, a reopened name is appended to, and nothing recorded is emptied. The same comment gets the file mode of 0640 less the umask, the refusal to write through a symbolic link in the file's place, and the rule that a clock stepped forward opens one file for the current period rather than one for every skipped period.

Dlog_InputData says that any length is taken and that input for one port must come from one thread at a time. It does not say what happens when a frame callback feeds the same port again. I document that such input is recorded and parsed after the frames before it. Up to 9260 bytes may wait at a time, and anything beyond that is refused. Callers then know re-entry is ordered and bounded, not unlimited. I also note the info record. It is written with a little-endian length, and reading a recorded file back must recognise it and lose nothing after it. The callback receives that length big-endian, like every other frame's.

For locking, Dlog_RegisterCallback's comment only covers storing and refusing. Programs that hold their own mutex inside a callback, and also take it around registration, need a promise. I state that Dlog_RegisterCallback and Dlog_StoreInfo never wait for a running frame callback, while Dlog_Close does. Osmsg_RegisterAllMsgs gets the same promise for the filter callbacks. I write it once there because RegisterInterface and RegisterPrim share that comment block. I would rather document each call's guarantee than a blanket rule, because Close must still wait so that it does not free state under a running callback.

Ip_Open's comment covers opening the link and the sub-channel range. It should also say what happens when the link was closed and reopened elsewhere and dropped the receive function. In that case Ip_Open registers the function again and switches acceptance back on for the open sub-channels. It returns 0 if another Ip callback holds the link.

The tests must pin these behaviours down, since the comments are only worth as much as the tests behind them. They check the coarse pattern writing one file with all the bytes, appending across two opens, a symlink target left unchanged, and modes under umasks 0, 022 and 077. They check one file after a clock step, a recorded file with an info record reading back into 41 frames, and every registration call completing while a callback blocks on a program mutex.